Reading a toolbox or report file on Windows takes in the whole file even though its text ends at the first NUL byte. A short text followed by gigabytes of NULs (a sparse file, say) is read and held in full, and its stamp describes all those bytes. Readers of such texts want reading to stop at the first NUL. The stamp should still show the file's real size, but its digest should cover only the text before the NUL, so a later check for changes compares the same thing. This should work the same way as it does on the other platform.

At the moment the Windows `ReadWholeFile` takes a single `FirstBytesDecide` callback. When it is given and the file is larger than `kFirstBytes`, those first bytes are read and the callback may return them on their own. Otherwise the string is resized to the full `st_size` and `ReadRest` carries on from where the first read stopped, growing by 64 KiB whenever it reaches the end. The resize writes zeros into memory for the whole file length at once. Nothing stops at a NUL, so a 4 GiB sparse tail after a toolbox's text gets read, digested and returned.

The header now holds the rules in one struct: the `decide` callback and an `endsAtNul` flag. `LinesStartingWith` builds both from a wanted first line, and I define it here in the same way as the POSIX file does. The POSIX reader already passes `endsAtNul` to its own `ReadAll`, and `WriteTarget::changedFrom` reads up to the NUL again when `stamp.upToNul` is set. The Windows file has to match both. `ReadWholeFile` switches to `const TextRules&` and sets `stamp->upToNul` from the rules right after `StampOf`. `StampOf` still takes the size from the `_fstat64` made after the read, so the stamp keeps the full file size while the digest covers only the text.

I replace `ReadRest` with a `ReadAll` that begins at offset zero and can stop at a NUL. Simply scanning the part left after the first bytes would not be enough. A NUL inside the first 64 KiB chunk would then be missed, and the no-`decide` path never reads those bytes separately anyway. So I clear the string and seek back with `_fseeki64(file, 0, SEEK_SET)`; a failed seek counts as a read error. Each `fread` chunk is scanned with `memchr`, and on a hit the string is cut at the NUL and the function returns. The seek is done for every call, not only when `decide` already used the first bytes, which keeps the code to one path.

Memory is the other half of the problem. I no longer resize to the file size. Instead I `reserve(size + 1)`; the extra byte lets the final zero-length read happen without growing the string, except where the last chunk filled its room exactly. Each step then resizes by the capacity still free, clamped between 64 KiB and 1 MiB. The string therefore grows inside the room already taken, except where the 64 KiB floor goes past it, and zeros are written only a chunk ahead of the reading. Stopping at a NUL early in a huge file then costs at most about one extra MiB of filled bytes. A file that grows while it is read still falls back to growing by at least 64 KiB. The `size > MemoryForFiles()` check stays in front of the reserve as before, so a file too large for memory still throws `std::bad_alloc` before any reading past the first bytes.

Edge cases to keep in mind: a NUL at offset zero gives an empty text; a file with no NUL is read to its real end just as before; and a NUL that appears only in bytes added after the stat is still honoured. When `endsAtNul` is false, the scan is skipped and behaviour matches the old whole read. I still need to check that the ferror check and the final trim to `have` after the loop stay correct with the early return.

The test writes a toolbox header plus 100000 bytes, then extends the file to 4 GiB with `resize_file`. It expects back exactly the text before the NUL, with `stamp.upToNul` true, `stamp.size` equal to 4 GiB, and a digest equal to `DigestOf` of the text. The existing tests, where the first line decides or the file is too large for memory, move over to the new helper.